Several sources no longer match the project's formatter settings. Running the formatter over the LED display widget, its header and a number of test files rewrites them. Long parameter lists are wrapped early, trailing comments are out of line by a space, and table-style test case lists are packed by hand where the formatter would lay them out differently. The wanted outcome is that these files are already in the formatter's output, so a format check passes and later edits show only real changes, with no stray whitespace noise. Nothing about behaviour should change.

The LED display source writes each colour setter, such as SetActiveColor1 and SetDeadColor3, on one line that holds two statements: an assignment to the field, then a call to PaintLEDs. The single-statement block-count setters sit on one line too. FillRect is wrapped before its last two parameters in the definition and before its last parameter in the header declaration. The blocks table in PaintLEDs puts one entry per line. The current formatter settings probably allow a wider line, because they want FillRect's full parameter list on one line in the header and the three block entries packed together. They keep a single-statement body like SetBlockBCount on one line but split two-statement bodies onto separate lines. So the cause is only drift between the code and the formatter, not a bug.

I will run the formatter rather than hand-edit to a guessed style, because the point is that the tool's output is the reference. Hand alignment of comments, like the ones after changed() and keyRefused() or after EXPECT_GT in the speed button test, is exactly what keeps drifting. I accept the formatter's choices even where they look less tidy. In the LED signal test the case list goes to one entry per line, and its comment gets a line of its own above the INT32_MAX case. In the spin edit tests some lists are re-aligned in columns and others are split to one entry per line. The radio-click case is wrapped so that its last string falls to the next line.

The edge to watch is meaning, not layout. The comments must stay attached to the cases they describe. In the arrow-step test the note about the empty text has to follow the {"", true, "2"} entry, and the note about out-of-range values has to follow {"99999", false, "24000"}. Initializer order and values in every case table must stay the same, and so must the order of statements in each setter, where PaintLEDs still runs after the field is set.

There is nothing new for a test to pin down. I still need to build, confirm the existing LED display, LED signal, radio, spin edit and speed button tests pass unchanged, and re-run the formatter to check that it reports nothing further in these files.